The x86 branch filter does not always round-trip. When an E8/E9 is left unconverted, a later E8/E9 inside its four following bytes can still be converted. That conversion can rewrite the top byte the first decision read, so decoding picks different positions and corrupts data. Encoding followed by decoding must return the input exactly.

Today ConvertBranches moves on one byte whenever the opcode is not E8/E9 or the top byte is neither 0x00 nor 0xFF. It passes over the four displacement bytes only after a conversion. Take E8 E8 FF FF FE 00. At offset 0 the top byte is FE, so nothing converts and the scan moves to offset 1. There it finds E8 with top byte 00 and converts the displacement at offsets 2 to 5, which rewrites offset 4. The decoder then reads a different top byte at offset 0 and may decide otherwise. The header comment's claim that both directions decide the same way therefore does not hold yet.

My fix is to pass over the four bytes after every E8/E9, converted or not. Then no conversion ever touches an opcode or a top byte that an earlier decision read. I'll update the header comment and the comment on ConvertBranches to give that reason. The input above should come through unchanged. This probably changes encoded output for some streams, so compatibility with existing archives still needs a look.